The Fonts scan reports fonts as missing even though Wine can load them. When a font registered under HKLM's Fonts key is not in the prefix's Fonts folder, it is flagged. Wine, however, loads a font the prefix's folder lacks from its own font folder. Because of this, the bitmap fonts Wine registers, such as Courier, MS Sans Serif and Small Fonts, show up as problems on a normal prefix, and "repairing" them would delete working entries. A font should only be reported when neither the prefix's Fonts folder nor Wine's own font folder holds it.

Right now `CFonts::Scan` works out each registry value's file by one of two rules. A bare name, or one with a relative subpath, is joined onto `m_strFontsFolder`. A value with a drive letter, a `%` or a leading slash is taken as a full path. The value is marked missing when `IsFileReferenceValid` fails. Nothing in that check knows that Wine falls back to its own font directory, so the four bitmap fonts in the sample registry are always reported. I'll read the set of Wine's font files once per scan, through a helper in `platform/fs`. A file then counts as served by Wine when three things hold: it lies directly in the prefix's Fonts folder, compared without regard to case; it is not in a folder below that; and its name, again ignoring case, is in Wine's set. I rule out subfolders because Wine's fallback only takes the bare file name. An entry like `qzxsub\coure.fon` is still missing even though Wine ships `coure.fon`. A full path such as `C:\windows\Fonts\smalle.fon` should count as served, because it starts with the fonts folder. That only works if that string prefix test actually matches the expanded path, which I should check.

The location of Wine's font folder differs between hosts, so it needs an override. The helper honours `MX_WINE_FONT_DIR`, and an empty value means "no Wine fonts". Tests that depend on a machine-independent prefix, namely `RemoveHostDrive` and the program fixture, must clear that variable. That way the sample's four bare names stay missing there, and child processes inherit the empty setting. I'll check the helper's behaviour for an unset variable against a set-but-empty one.

The Fonts test should create a temp dir with `coure.fon`, `SSERIFE.FON` and `smalle.fon`; the upper-case name is there to pin case-insensitivity. It should pin the variable to that dir and inject entries for a full path and a subfolder. It should then expect only MS Serif, the injected TrueType font and the subfolder entry, plus any host font that Z: lacks.